The response graph and the output pages keep their own record of which channel is shown, apart from the view state. When a preset load or the tool strip's side and group buttons change the view state's channel, the graph, the page's next band edit, and the packet the scan sends do not all follow it until the page is told. The view state should be the one place that decides the shown channel, so that all three agree the moment it changes.

Today the graph is aimed through PointAt(route, channel). COutputPage::PointGraph(channel) passes RouteKind() and the channel to zorbel::pages::PointGraph, which calls graph->PointAt. That gives the graph a channel copy of its own. RefreshFromData and SelectChannel already call ShowPageChannel first and then pass the same channel on. Anything that writes the view state some other way, such as a preset load or the tool strip, leaves the graph bound to the old channel until a page pushes it again.

I'd rather not add more notify calls at every place that writes the view state. I'd have the graph keep no channel at all and bind, on demand, the channel the view state records for the route shown. So PointGraph shrinks to PointGraph(selFilter). It drops the tracked band and redraws. COutputPage::PointGraph loses its channel argument, and COutputPage::RouteKind and PageRouteKind go away. Music pages that set the channel directly use a PointGraphAtMusic helper that writes the music channel into the view state. FollowUserEQ no longer asks PageRoute for a channel. The effect children and the reverb dialog lose their channel arguments. Tests that called PointAt switch to ShowPageChannel or ShowGraphMusicChannel.

The test walks each of the four output pages and the channels above 0, downward. It writes the channel with ShowPageChannel only, never through the page. It then checks three things. ShownRouteNumber is route.base plus the channel. GetRouteEQ for the route kind returns that channel's EQ. A gain spin on band 2 lands on that channel's filter, and the scan sends exactly one packet, addressed to firstModule plus the channel, with the word BandWord(2, 2). It clears g_ParamImage and the changed flags before the spin so that stray packets don't mask a wrong module.